Large files download over a single connection today. Many servers throttle each connection, so a big file takes far longer than the line allows. Files of some size, on servers that serve byte ranges, should instead come down over several connections at once. The download should be resumable from whatever parts already arrived. It should cope with a server that refuses extra connections by going on with fewer. It should also notice when the file changed on the server mid-download, report that plainly to the user, and not splice two versions together.

The HTTP client today fetches a file through perform with an optional ResumeFrom. That means one request, one body, and one ByteSink fed in order. ResponseInfo carries status, lengths, a 206's range start and a validator, but nothing says whether the server serves ranges. Without that, a caller has no cheap way to decide whether to split a file. I want a probe that asks for byte 0 alone. A 206 then proves ranges work and gives the total length and validator. I also record "Accept-Ranges: bytes" in acceptsRanges. The probe reuses perform with a firstByte flag rather than a separate request path, so redirects, headers and error mapping stay the same.

Segmented bodies arrive out of order, so the ordered ByteSink doesn't fit. I'm adding a sink that writes at file offsets, and a Segment that records from, to and how much has arrived, so a failed transfer can be resumed from the segments. getSegments runs up to `connections` transfers at once. The libcurl setup currently lives privately in the source file. It has to move into a shared prepareEasy and an impl header so several easy handles on one multi can be configured alike. When a segment finishes early, it splits the largest remaining one in half, so the tail doesn't end up on a single connection.

Each range is asked with If-Range. A server whose file changed answers with the whole file instead of a 206. Writing that body at an offset would corrupt the result, so I add Kind::changed with the reason "The file changed on the server". The loader can then restart rather than retry. A 503 or 429 on one connection while others still run shouldn't fail the file; that connection is dropped and the rest go on. Only when nothing is running does the refusal surface as an HttpError as before. On every kind of exit, the sink hears progress once more, so what arrived is saved. Work events should count the whole file, not per segment.

Tests need the catalogue server to cap connections per path, record the Range headers it was asked, and report the most connections it held at once. With those I can check that a capped server still yields a complete, correct file. I can also check that the peak stays within the cap, that the ranges cover the file without gaps, and that a validator change mid-way gives kind changed. On the loader side, a connection count setting and a 16 MiB threshold decide when to split.